When a backup run finds up-to-date copies that have no manifest record, it hashes and records them, then shows the user a popup about it. That is routine housekeeping, not news. It should stay in the run's history rather than interrupt the user.

Today `CopySink::finish`, when a manifest is present, calls `m_manifest->recordUpToDate()`. If that returns a positive count, it sends the singular or plural sentence to `m_observer.showInformation`, so the user gets an information message every time a run backfills missing records. Nothing is wrong, so telling the user about it is noise. The fact is still worth keeping somewhere they can look later.

The result already seems to carry `notes`. I'll push the same sentence onto `m_result.notes` instead of showing it, and leave the wording and the singular/plural split as they are. I won't route it through `tellManifestNotes`, because that one probably tells the user too. The manifest test should now expect the sentence in `result.notes` and expect `observer.information` to stay empty. A second run should report no notes, since the copies are recorded once. Callers that turn notes into history still need a look.